Some levels need group members placed in ways the group placement code can't express yet. When several groups take random draws for their start places, those draws have to interleave member by member across the groups, not run group after group, so a level's random sequence lines up. Some groups also need members standing at a fixed x, at the height their own path gives there, instead of a drawn y.

Today PlaceMembers walks a single group from member 1 to count. For each member it draws x from start.x plus dx·i, then y from start.y plus dy·i, then a speed if start.speed is set. Since each group is placed in full before the next, there's no way to order draws as member 1 of group A, then member 1 of group B, and so on. There's also no way to take y from the member's path. I'll pull the per-member body out into a PlaceMember helper in an anonymous namespace, so PlaceMembers and a new interleaving function share exactly the same draw order. Then I'll add a yOnPath flag to StartPlace (with an OnPathAt constructor). When it's set, y comes from PathY(group.PathOf(i), x, i, base[i]) and no y draw is taken. The x draw and the speed draw stay as they are. That means base needs to be set before placement when yOnPath is used.

PlaceInTurn takes the largest count among the groups. For each i up to that count, it places member i of every group whose count reaches i, so shorter groups just drop out. std::max needs the algorithm header. A test should check the interleaved draws against a twin platform using the same seed, with groups of unequal size and one group with a fixed y that takes no draw. It should also check that an OnPathAt member sits at that x with the path's height.